When velmain is run from the command line with a console switch such as /LTEXT, the job ignores it. The job still writes HTML logs, because only switches set in the configuration's [SwitchData] are honoured. Console switches given on the command line should take effect the same way, so /LTEXT yields text part logs under the name the master log reports.

Today the job builds its settings from the copy's configuration, including [SwitchData], then works out logDir from settings.logDirectory and the work directory. The copy's extra arguments, reading.extraArguments, are only tokenised inline when calling PlanJobs. Console switches like /LTEXT that arrive among those arguments never reach settings, so log format and naming ignore them. I'll split the extra arguments once and feed each token through ApplyConsoleSwitch with SwitchSource::kCommandLine. This must happen before logDir and the log paths are derived, so a switch affecting logs is in force. I'll then pass the same vector to PlanJobs instead of splitting again.

A switch's value is the next token unless that token starts with '/', or there is no next token. That lets flag-only switches like /LTEXT sit at the end or before another switch. Whether ApplyConsoleSwitch quietly ignores switches it doesn't own, such as /CMDL or /F, still needs a look. A test should run velmain with /LTEXT and check three things: the master log names vllog-1.txt, that file holds the mailbox content, and no .html log appears.